Glintwave's manual pages are built from each program's --help text at build time. The help texts do not follow the layout help2man expects, so the pages come out thin and lose their option lists. Both glintwave and glintwave-apply need a proper OPTIONS section that covers every option their --help lists. Running glintwave-apply --help should also describe glintwave-apply itself, with glintwave --apply given as the other way to call it. The test suite should catch any future drift between the help texts and the installed pages, so they stay accurate without hand editing.

Today the batch usage line reads "Usage: glintwave --apply KEYS ...", even when the standalone glintwave-apply program prints it. The batch help is one long paragraph with the --screen, --seed and --out flags named only in the usage line and, for --seed, in the prose, and it has no "Options:" list. In the main program's usage, the alternative forms are indented with spaces instead of "  or:" lines. help2man works from the usage line, the "or:" lines, the paragraphs and an indented option list. With the text as it is, it cannot build an OPTIONS section, so the pages lose their options. I am reformatting the texts themselves rather than writing man pages by hand. Generated pages cannot fall out of step with --help, and hand-written ones would. usage() becomes "Usage: glintwave-apply KEYS ..." with a "  or:  glintwave --apply ..." line. A comment records that the two entry points share one text.

The batch help gets separate paragraphs and a real Options block covering --screen, --seed, --out, -h/--help and --. The main usage switches to "or:" lines. Its --apply entry now points to glintwave-apply instead of "the help page". Existing tests that expect "Usage: glintwave --apply" as the start of the apply help must change to "Usage: glintwave-apply KEYS". That covers the --apply --help row and the standalone --help check. The build probably needs to run help2man and expose the output directory as GW_MAN_DIR to the tests. I still need to check that wiring.

The new test runs each program with --help and opens GW_MAN_DIR/<program>.1. It turns roff's "\-" back into "-" and requires a ".SH OPTIONS" heading. It collects every option that begins a line indented by two spaces in the help output. Each one must appear as a bold "\fB...\fR" item at the start of a line in the page. The test also requires at least four options. That check catches a parse that finds nothing, which would otherwise pass with no matches.